A few statements in the filter code run past the project's line-length limit, so the formatter or style check flags the file. These lines should be wrapped to fit, with filter output unchanged byte for byte, so the codebase stays consistently formatted and reviewable.

Two statements are too long. In SharpValue::operator(), the computation of v multiplies (255 - q) by level as uint32_t, subtracts n2 * q and adds s, all on one line. In FastEdgeDetectImage_Horizontal, the pointer `below` is set to the row t + 1 plus a ptrdiff_t-cast offset of (area.x - 1 - area.a) * p. Neither statement is wrong. They are just too wide. I break each one right after the `=` and indent the continuation. That keeps the expression text, the casts and the order of evaluation exactly as they are. That matters because v relies on unsigned wraparound, and the pointer offset has to stay ptrdiff_t arithmetic.

I could split the expressions into named temporaries, the way two test helpers do, but here that adds names in hot loops for no gain. A plain line break is the least risky option. The same wrapping probably applies to neighbouring files. No new test is needed: the existing sharpening and edge-detect comparisons against the reference implementation should keep passing unchanged.